Quoting a string for output is slower than it needs to be on long strings, because every character is examined and appended one at a time. Most text contains few or no characters that need escaping. Quoting should stay byte-for-byte identical while handling long plain stretches faster.

Right now appendString walks the input with a range-for and switches on each char. The quote, backslash, newline, tab and NUL cases append their escape sequences, and the default case appends the char itself. So ordinary text is appended one byte at a time. I want to find the next character that needs escaping with find_first_of over a set of exactly those five, append the whole run before it with a single out.append, escape that one char, and continue from the position after it. The set has to be built with an explicit length of 5, because a C string literal would stop at the embedded NUL and silently drop it.

Once only those five characters can reach the switch, the NUL case can become the default. That default is only correct while the switch and the set stay in sync. When find_first_of returns npos, appending with npos as the count takes the rest of the string, and then the loop exits. Tests should cover an empty string, a string with no escapes, escapes at the start and at the end, adjacent escapes, and an embedded NUL. Each should produce exactly the same output as the per-character version.